The admin tool's init command can only create a company as a database file inside a data folder. Now that the office can keep companies on a PostgreSQL server, there is no way to start a new company there. The company has to be created as a file first and then moved over. Users want init to also create a company directly on a given server, with the same tables and, on request, the same demonstration data. It should never overwrite an existing company, and the password should be kept out of the command line.

Today RunInit strips --demo from the arguments and then expects exactly two positionals, the data folder and the company code. It checks the code with store::CompanyCodeProblem and then builds the file under the folder through company_file. The help text describes only that file. Nothing lets a user point init at a server, so a company on the office server can only be produced in some roundabout way.

I'll add a --server option that takes a connection string followed by the company code, with --demo still accepted. I'll find --server's index and take the value right after it, failing with the usage error if it is the last argument. Once both are removed, exactly one positional must remain. I'll reject a blank company or a blank connection string with UsageError(Init), and reject a bad code with the same CompanyCodeProblem message the file path gives. The file branch stays as it is, so existing invocations behave the same. The help text gets both forms and a second example. It also says to keep the password in ~/.pgpass rather than in the connection string, and it widens "a file is never overwritten" to "a company is never overwritten".

The schema itself comes from company_server::CreateCompanySchema. The question is the demo data. I could write a second, SQL-flavoured version of AddDemonstrationData, but then the demo content would live in two places and drift. The code already has a better route: company_copy::CopyCompany moves a company from a data folder to a server. So with --demo I'll build a throwaway file in a QTemporaryDir at company_copy::CompanyFilePath(scratch.path(), company), create it, add the demo data, and copy it to the server with no progress callback. This way the file and the server get identical demo rows. It does rely on CopyCompany creating the schema itself and refusing an existing one; I still need to confirm that in company_copy, because otherwise --demo could overwrite a company. Without --demo the copy is unnecessary, and CreateCompanySchema alone is enough. Errors from any step are threaded through one string and reported with admin::Fail. On success the command prints a short message naming the company on the server.

There are some edge cases. If --server is present but has no value, that is a usage error, not a crash. If the connection string is missing and the next argument is actually the company code, the count check rejects it. The scratch directory is removed when QTemporaryDir goes out of scope, whether or not the copy succeeds.

For tests: the engine suite now runs against both the file and the server through TestCompany, and it skips the server when QUENVOL_TEST_PG is unset. A test of init should check these things:
- init --server on the test server creates the schema with the expected tables.
- With --demo, the server ends up with the same row counts as a file made with --demo.
- Running the command a second time fails and leaves the existing data untouched.
- A malformed code, a missing connection string or an extra positional gives the usage or code error.